The Configuration menu has no way to pick which serial device the controller port leads to. To point COM7 at a different USB adapter, operators have to work outside the program. They should be able to open a window from the Configuration menu that lists the serial devices currently present and shows where the port points now. The list should stay current while devices are plugged in. The window should refuse a choice that is not a character device, and it should link the port to the chosen device and reopen the connection there immediately.

The main window builds the Configuration menu with Port, Error Log and Quit. mnuPort_Click runs the parameter list modally, deletes it, and processes events. It then holds a WaitCursor while it closes the port with LEDCOMM::CommClosePort, rereads the settings with CommReadSettings and reopens with CommOpenConfigured. Nothing lets the operator choose the device behind the port number. I plan a separate dialog, frmSerialDevice. It is given the application directory, with the trailing character chopped from LEDMain::AppDir, and the current LEDCOMM::CommPortNumber. The dialog probably keeps the link for the port under that directory.

I add a "Serial Device" item between Port and Error Log, wired to a new mnuSerialDevice_Click. That handler runs the dialog modally and deletes it. If the dialog was not accepted it returns without touching the port, because a cancel should not close a working connection. On accept it processes events and then repeats exactly what closing the Port grid does: close, reread settings, open the configured port. Reusing that sequence keeps both paths consistent rather than inventing a second way to reopen. The header needs the new member and slot declared, and the source file needs the include.

A test should open the menu with supplied devices and check four things. The target label should read "COM7 -> " followed by the current path. Choosing a non-character device should raise one message box saying "is not a character device" while the window stays open. A device added while the window shows should appear after a refresh. Choosing a device should link the port to it, and the port should then reopen on that device.